Recovering a saved queue can lose the user's latest editor changes. The engine can hold an edit staged in memory but not yet written. If recovery re-reads the open queue from disk first, that staged edit disappears. Recovery should write it out beforehand. If the write fails, it should report that edits can't be kept and stop.

Right now `recoveryTask` reads `selectedSaved`, calls `detachQueue()` and re-reads the queue straight away. The engine can now stage editor stores in memory until the next `flush()`, so `unwritten()` may be true. The queue being recovered may be the open one, and reading it back from disk would drop the staged text. So, when `engine->unwritten()`, I call `flush()` first. I run it on a worker with `runOnWorker` and `co_await`, because it does file I/O with the lease and should not block the UI thread. I don't write synchronously inside `detachQueue`, since that would put a blocking write on the main thread.

While I wait, I release `self` and keep the engine in a local shared_ptr, so the controller can go away meanwhile. After the wait I lock the weak pointer again and return if it is gone. If flush throws, I set the same "編集を保持できません。" status and stop. The state may also have moved while the write ran. If the controller is busy, importing, has no selection, has a different engine, or has a different `generation`, I return rather than recover stale state. A test should stage an edit, recover, and check that the edit survives. A second test should make flush fail and check the status message.